Writing to the catalogue fails when another program happens to hold the file for writing, even if that program lets go a moment later. This includes a write that first reads the file to catch up with outside changes. Instead, every kind of write should wait for the file and then succeed: adding albums, updating the current album, and deleting inside a recordset transaction. Separately, a catalogue file with no write bit must never be written, even when the program runs as root. Every write should refuse with a clear "is read-only." message, and the file's bytes must stay unchanged.

Other programs can already change the catalogue under us, and the existing tests hold the file with a second SQLite::Database connection. What is missing is good behaviour while that connection holds a write lock. Today a write that meets the lock probably gets SQLite's busy result and gives up at once. The user then sees an error for a conflict that would have cleared a fraction of a second later. The harder case is a write that reads before it writes: a RecordsetTransaction that calls catch_up and then delete_current. If that transaction starts as a plain read and later tries to upgrade, SQLite can refuse the upgrade outright rather than wait. A busy timeout alone would therefore not cover it.

So I want two things on the write path. Every connection should wait a while for the lock. Every transaction that is going to write should take the write lock at its start, so a read-first sequence waits instead of failing. I prefer doing this centrally, where the catalogue opens its connection and where transactions begin, over a retry loop in each caller. Add, update and delete all go through different entry points, and retries scattered across them would drift apart. I still need to check that every writer really uses those shared paths.

The read-only case is a separate problem. Root ignores permission bits, so a read-write open on a file with no write bit succeeds and writes would go through. The program should check the file's permissions itself and open read-only when no write bit is set. Writes should then fail with our own text, "The catalogue file \"<path>\" is read-only.", rather than SQLite's wording. delete_all_albums must report the same message, not only Recordset::update.

The tests should pin all of this down. The helper holds the file with BEGIN IMMEDIATE on a second connection and commits after 300ms from a std::jthread. The write runs inside the jthread's scope, so it truly overlaps the lock, and the thread joins before the result is checked. Each of the three writes must succeed and report any error. For the read-only file, the test must compare the exact message and check that the bytes read before and after the attempted writes are equal. That way nothing, not even a journal-driven rewrite, slips through.